Today `InsertObject` in the rich text control accepts only picture files. Any other file, even a ".png" that holds no picture, is turned away, so users cannot enclose a PDF or other document in a letter. Any file should be embeddable and should survive save and reopen, and the object choosers should be told this accurately.

The comment at the top of this header says the control knows one kind of embedded object, the picture file, taken by `InsertObject` as "*" plus a path. The tests back that up: a ".png" holding text fails with `ErrInvalidPictureFormat`. Now that other files are embedded as inert data shown as an icon, the comment would mislead anyone reading the chooser functions. The file-extension list still names only the picture types, because those are what show in the letter. Every other file falls to the chooser's "All" entry. So I keep the list as it is and change only the explanation. The part saying there are no object servers stays true.

The tests need to change with it. The invalid-picture failure case goes away. A new test inserts a PDF, a bad ".png", an empty file and a name beyond Latin-1, saves the letter, reopens it, and checks that the class, the bytes and the kept name survive.